The Panels page's device test runs on a raw QThread that the dialog builds and tears down by hand, sharing a stop flag and a result block with it. Running a device test in the background, so that a window stays responsive while a device server takes seconds to answer, should be a reusable piece of the comm layer. It should be stoppable, should release the port on its own thread, and should be testable without Qt.

Today TestDevice is only a blocking call. The settings dialog wraps it in QThread::create itself. It keeps a shared_ptr port, a shared TTransferStop (TestStop) and a shared result, and it makes sure the port is reset on the worker because a Qt port belongs to the thread that opened it. None of that can be tested apart from the dialog, and any other window wanting a test would copy it. I want an owning object next to TestDevice. It takes the port by unique_ptr, the device and the baud, plus a callback. It runs on a std::jthread. The thread's stop_token is relayed into a local TTransferStop through a stop_callback, so RequestStop only asks and does not wait. The destructor requests a stop and joins. The callback still fires after a stop, on the worker thread, after port.reset(). That way a Qt port dies where it was opened.

The dialog then holds a unique_ptr to the run instead of TestThread and TestStop. It posts the answer back with invokeMethod, and a test number lets it drop a stopped test's late answer. The test should use a fake port whose Open spins until the stop is requested. It should pin down that the stop yields "Test stopped." with Ok false, that done runs off the caller's thread, and that the port is destroyed before done.